The analysis-field code has small inconsistencies. RunMaskAndMotion names a no-op uniforms callback for a single pass, target creation repeats release-and-initialise by hand, and header comments describe the set-up order wrongly. I want it tidied with no change in behaviour.

In RunMaskAndMotion I keep a named lambda, noUniforms, that does nothing with the ShaderProgram. It exists only to be handed to RunFieldPass for the horizontal blur. The vertical blur that follows does take a textures list, so it probably sets uniforms of its own and does not need the no-op. A name declared for one call makes a reader look for other uses. Writing the empty lambda at that call reads more plainly. I still need to confirm that no later pass in this function refers to noUniforms, because the build would catch any use I miss.

Alongside this, CreateSet gets a create helper that takes width, height and format. It then releases and re-initialises each target it is given, including flowField and neighbourField. The header comments change to describe the set-up order correctly. Nothing here changes what runs. Any existing render test should produce identical mask and blur output.